Some test lines run past the project's line-length limit, such as a table row in the ClientConfig settings test and long expected strings in the Profile tests. Reflow them so the test sources pass the formatter check again. Test behaviour must stay exactly the same.

The rows table in ClientConfig.SettingsDefaultsAndRangeRules packs each case into a single brace initializer. The first row holds the config text with negative device ids and port=0, plus the expected record, play, camera and port values 0, 2, -1 and 5288. Together they run longer than the column limit. The Profile tests have the same problem with their EXPECT_EQ calls, where the expected file contents are long literals. I don't want to split the string literals with adjacent-literal concatenation, because that makes the expected text harder to compare by eye. I'll only move line breaks: the trailing 5288 goes onto a continuation line, and in the Profile tests the arguments are wrapped the way the formatter wants.

This is layout only. No literal, expected value or assertion changes, so the tests should pass or fail exactly as they did before. The check to run is the formatter in check mode, and it should come back clean. It's probably worth running it over the whole test tree, in case other files have long lines too.